The window test fixture's helper for reading what the virtual mouse received is simply called Frames, and its companion ClearFrames. The names don't say whose frames they are or in which direction they went, so tests read ambiguously. Rename them so the intent is clear at each call site. While touching the test files, also add the project's copyright and licence header to each.

The shared window fixture has a Frames(DeviceKind) helper. It waits for the worker to go idle, settles, and returns every frame the virtual mouse holds. ClearFrames does the matching reset. Tests call these all over: the fixture self-test, the sync tests, the key-menu tests, and the LastFrame and CountFrames helpers in the main-window test base. "Frames" alone could mean frames sent, frames queued, or frames the window drew. I'll rename to ReceivedFrames and ClearReceivedFrames, which matches the fixture's own comment, "what the mouse received". I'm not adding an alias for the old name, so a stale caller fails to compile instead of lingering.

The behaviour doesn't change: same default of DeviceKind::Wired, same waitIdle and Settle before reading. Only the names move, so no new test is needed beyond the existing ones still compiling and passing. In this file that means the start-up query frame check (0x20) and the report-rate frame check (0x07). The usage example in the fixture header's comment also has to be updated. Every test file, this one included, also gets the SPDX copyright and GPL-3.0-or-later lines.